When a size is typed as WxH into the dive dialog's size field and the dialog opens again for the next dive, the field should still show that typed size. Today it can be lost, so the user has to retype it for every dive.

Retranslate relabels item 0 of the editable size_ combo with setItemText, writing "the picture's, %1" using SizeText(picture_). If the combo's current index is that first item, then renaming it also rewrites the edit text, which wipes out any size the user typed over it. So every retranslation, probably including the one run when the dialog is shown again, swaps the user's "160x90" for the picture's size. The fix is to save currentText before the rename, but only when findText cannot match it to an item, since that means it was typed. After setItemText, I write it back with setEditText.

I prefer this to changing the current index or skipping the rename, because the label still has to follow the language and the picture size. A text that matches an item is left to the combo as usual, and empty text is ignored. The test saves a dive with a typed size, opens the dialog again, and checks that "160x90" is shown. It needs QLineEdit for lineEdit().